When two rules in a level class say the same thing, the rule analysis reports both as implied by the others. Each one is redundant only while the other stays. Removing both would lose the constraint. The report should list only one of a pair of equivalent rules as implied, so that what it calls removable can actually be removed together.

The implication pass in AnalyseRules works through the rules in order. For each rule it builds the rule's failure together with the holds formulas of its Neighbourhood and asks Satisfiable. If there is no escape, the rule goes into analysis.implied. Every neighbour counts every time, including neighbours already found implied. So if rules A and B are equivalent, A is implied because B is there, and B is implied because A is there, and the report names both. The list reads as "these can all go", but dropping both changes the rule set.

The fix is to remove a rule once it is found implied. I will keep a per-class vector of flags indexed like rules. When escapes is Answer::No, I set the flag for r, and I skip flagged rules when building othersAndFailure. This is sequential elimination, so the result depends on the order: the earlier of two equal rules is named and the later one is kept as the reason. Removing an implied rule is sound, because every rule still present together implies it, so what the survivors imply is unchanged. Undecided answers (Unknown) must not mark a rule as gone. Rules decided by fixed fields keep their current handling. A test should give two identical rules and expect exactly one number in implied.